Saving over an existing file that the user has made read-only currently succeeds whenever the containing folder is writable, because the save replaces the file instead of writing into it. A read-only file should be refused with "Error opening file: Permission denied", and it should keep its old contents with no stray files left behind, just as opening it for writing would.

Today OpenForSave writes ordinary files by creating a temporary file beside the target and renaming it over the target in CommitSave. A rename only needs write permission on the folder, not on the file. So a 0444 file in a 0777 folder is silently replaced, and the user's write protection is ignored. Devices and pipes go down the in-place fopen path, so they already get the normal permission check. The fix I want sits in the rename branch: when the target exists and access(W_OK) fails, record EACCES and return before any temp file is created. Nothing is then left to clean up. Refusing up front is simpler than copying the old mode onto the temp file, which would still overwrite the file.

The test has to run as a non-root user, because root passes access checks. It drops privileges and skips when it cannot. It also confirms access really denies writing before it trusts the result. Then it checks that Save returns -1, the stderr text is the permission message, the bytes are unchanged, and the folder holds only the original file. It restores the folder mode afterwards.